Today the server name is found only on a line written as seta sv_hostname "...". Many admins set it another way: set, sets or setu, in any case, with leading blanks, with the cvar's name alone as the command and its words unquoted, or as one of several commands split by ';'. Such configs are reported as holding no server name, or show a name the engine would not use. The server name should be read as the target engine reads it, so the last one the engine applies counts. The failure message should no longer suggest that seta is the only form.

LoadNames calls ReadSetaLines(path) without the target. It takes the server name from the stored server line through ValueOf, and it can report that line as too long through serverLineTooLong. The error text asks for "a line seta sv_hostname". So the server side probably matches only seta lines, the way the player name's line is matched. That works for the player name, because the updater writes and matches that line itself. The server name, though, is whatever the admin wrote, and the engine accepts far more forms. I pass the target to ReadSetaLines and have it return the server value directly, as the engine would end up with it. LoadNames then marks the server Found or Missing from that value. The engine reads at most MaxConfigLineBytes of that command, so the server value can no longer be too long. The TooLong message for sv_hostname and the combined message both go, and only the player's TooLong sentence stays.

The parsing has to follow the engine. The set, sets, setu and seta commands are matched in any case, after leading blanks. A bare "sv_hostname My Srv" joins its words with single spaces. Several commands on one line split at ';'. The last assignment wins, and a trailing // comment is not part of the value. A line starting with // normally sets nothing. Quake3 (1.32) is the exception: it runs what follows a ';' inside a comment. That is why the parse depends on the target and is not one shared rule.

The tests pin each of these forms against the styles DescribeStyles reports, so colour codes such as ^1 and ^2 carry through correctly. They check across IoQuake3, Quake3 and OpenArena. They also check that a commented line yields no server name. The "neither" message expectation changes to the wording "a line such as set sv_hostname". The updater's handling of the original seta line still needs checking in its own tests.